StoreBytes sizes its byte buffer from the array's upper bound before it knows the array really holds elements from index 0. A script can pass three values whose bounds run up to 2,147,483,647, and the call tries to reserve about 2 GiB before it fails. It should fail at once with error 9, create no store and take no such memory. A large size guess passed to Unzip must still just work, so 2.1 billion for 300 bytes restores them. Both need a test that catches an oversized allocation even on a machine with memory to spare.

Today StoreBytes copies a packed array directly. For any other array it calls bytes.resize with values.count(), which is upper_bound() + 1, and only then reads each element with ByteAt, whose CheckIndex raises error 9 for an index the array lacks. The bounds alone decide the size. An array with lower bound 2147483645 and three elements makes the resize ask for about 2 GiB, and the failure on index 0 comes after the memory is already taken. I will add CheckedCount to ClientArray. When the count is positive and the array is not packed, it checks index 0 against the lower bound first, and StoreBytes sizes the buffer by it. Once index 0 exists, every index up to the upper bound exists too, so the count is real. That makes a single check enough, with no cap or guessed limit. An empty array returns 0 and skips the check.

The test has to prove that no memory is taken, not only that error 9 comes back. So it runs inside a child process limited to 1 GiB of address space. The fork, setrlimit and alarm code already in GZipUnzipTest's forged-size test moves into a shared RunWithAddressSpaceLimit helper. The helper returns -1 for a crash or a time-out, and nothing under AddressSanitizer. In that case the gunzip test skips, and the new test runs the same checks in-process, so the results are still checked even though memory use is not.

The checks cover error 9 for both forged arrays, that no store named "big" exists afterwards, and that Unzip with a 2,100,000,000 guess restores a 300-byte store. Each failure sets its own bit in the result. The fuzzer should also try 32-bit Unzip sizes, which probably needs a look at how Unzip sizes its buffer.